When output is redirected and a field is read through the terminal's own line editing, the prompt is printed before the terminal's original modes are restored. Text typed after the prompt appears may then not be echoed. The prompt should appear only once cooked mode is in force, so the user sees what they type.

Today readField in the console prints the prompt and flushes, and only then calls readCookedLine. Inside, readCookedLine first drains keys already queued. If there was no early Enter, ended_ is not set and the modes are known, it sets cooked_ and calls applyModes. Between the prompt appearing and applyModes, the terminal is still in the program's own modes. A user who answers the prompt quickly types into a terminal that does not echo, so the first characters can go unseen. The prompt has to come after applyModes. Only readCookedLine knows when that happens, so I pass it a showPrompt callback next to whileWaiting and have the console put its printText and flush inside that callback.

The callback has to run on every return path, not only after applyModes. A typed-ahead line ending in 13 or 10 returns early, and so does the case where ended_ is set or haveModes_ is false. On those paths I call showPrompt just before returning, so the prompt still appears once. The header comment needs to say when showPrompt runs.